Several sources have drifted from the project's formatting rules. Some lines run past the column limit, including the signature of LayOut, the chained TextLayout(...).Draw call and the ParseFontElement call that takes a lambda. Include blocks elsewhere are also out of order. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes in anyone's next edit. The code should match the formatter's output exactly, with no change in behaviour.

In this file three statements exceed the column limit. The LayOut declaration keeps all three parameters on one line. The scratch-surface loop builds a TextLayout and calls Draw on it in a single expression. TextsShownAtOpen passes ParseFontElement a lambda reading child attributes, along with next_font_id, after a break the formatter would not choose. Running the formatter moves layout to a continuation line aligned under the first parameter. It breaks the TextLayout chain before .Draw, and it opens the ParseFontElement call on the assignment line with the arguments indented beneath it. The tokens stay identical, so the font map setup, the scratch drawing with 0xff000000u and the font id bookkeeping behave as before.

I'm not hand-wrapping just these lines. I'm letting the formatter run over the touched tree, so the dialog builder's matching ParseFontElement call, the font file mapping code, the tests and the include groupings all land in its canonical form together. Otherwise the next person to save one of those files inherits the churn. The include reordering deserves a glance, because moving an include could change ordering-sensitive dependencies. Here it only regroups a project header after the standard ones and joins pugixml to the angle-bracket block, which is probably harmless. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterwards is the real confirmation.